The monkey tester cannot yet reach several things a careless user can do. It has no way to double-click on a picture surface. Its file pool holds no PNG images, so Load Bitmap never sees a PNG. It offers nothing to pick when importing a texture, and nowhere to save one as PNG. Export Texture and Import Texture from the Edit menu are never exercised either. The tester should cover these actions too, so that they are tested as hard as the rest of the window, and replayed runs should record them in full.

Today an event is one of Menu, Shortcut, Press, Move, Release, Scroll, Type or Click. The button field has a meaning only for Press and Release, where it is 1, 2 or 4 (0 for another), and for Move, where it is the buttons held. Picture surfaces also have a double-click handler, and the map panel hooks one up, but the monkey never fires it. I'm adding a DoubleClick kind. It carries a button and a position just like Press. That means the formatter writes its button, x and y the same way, the kind gets a name in the name table, and handlerFor sends it to onDoubleClick. I'm making it a kind of its own rather than a flag on Press, because the handler it drives is a different one and a replay line should say plainly what happened.

The FilePool has to offer PNGs. One is a map for Load Bitmap, so it goes into the bitmaps list, and that list's comment should now say BMP or PNG. I also need a separate textures list for the Import Texture dialog. It should hold square images of several sizes, one of them with alpha, plus a non-square one and a couple of BMPs. One of those BMPs is probably not a real bitmap, going by its name. Outputs gains a PNG name. The textures list must also be merged into all, so that any dialog can be offered these files.

Two new menu items, EXTEXTURE and IMTEXTURE, join the menu table. The scenarios should pin down four things: an export to out.png, an import followed by Undo, pointer moves over the map, and a double click on the map. Running with little memory may then reach new paths, such as the map panel's mouse handlers and painting. Those places will need to cope when memory runs out rather than let it escape.